Opening a report of many megabytes takes noticeably longer than it should. The bytes are read in pieces into a buffer that keeps growing. The decoder then copies the whole buffer again before it decodes the first character, because it shares those bytes with the caller. Checking whether the file is plain ASCII also walks it one byte at a time. Separately, choosing a named pipe hangs the program, and choosing a folder gives nothing useful. Large reports should open with the bytes copied as few times as possible, and anything that is not a regular file should fail at once.

Today `read_file_bytes` opens the file buffered and calls `readAll`. For a large file that means Qt's own buffer plus a result that grows as chunks arrive. `TextDecoder` keeps the bytes it is given in `bytes_`, and that is normally an implicitly shared copy of the caller's array. `decode_some` indexes `bytes_` through the non-const `operator[]`, in both the Windows-1252 loop and the `continues` lambda. Non-const access detaches a shared `QByteArray`, so the first byte looked at copies the whole file. The fix is cheap: read through a local `const QByteArray&`. That keeps every access const, including the whole-buffer `utf8(bytes)` call and the `QByteArrayView` slice. I prefer one named reference over scattering `constData()` calls, because any later edit that indexes `bytes` stays const without anyone having to remember it.

For reading, I open the file `Unbuffered` and resize `bytes` to `file.size()` up front. Then I loop on `file.read` into the array until it is full or a read returns zero or less. The data then goes from the system straight into its final place, once. I have to handle the size changing underneath me. If the file shrank, the loop stops early and I truncate to what was actually read. If it filled the buffer exactly and there is no error, I append `readAll()` to pick up anything that grew meanwhile. Errors still clear the bytes and return false, as before.

Before opening at all, `QFileInfo(path).isFile()` rejects pipes, which would block until a writer shows up, and folders, which have no bytes. `read_file_head` gets the same guard, since it reads the start of the file first and would block the same way.

For a buffer of several megabytes I add a small helper that asks Linux for transparent huge pages with `madvise(MADV_HUGEPAGE)`. It does nothing below twice the 2 MiB large-page size. It rounds the start up and the end down to 4 KiB pages, so it only advises on whole pages inside the buffer. The result is ignored because it is only advice, and on other platforms the helper is a no-op. The other readers will probably want it too: the report view's reader reserves room for the rest of the file, and the text lines reserve room for their characters. So the helper goes in the shared header rather than staying local.

`is_ascii` currently ORs every byte into one `unsigned char`. I switch to 64-bit words: 32 bytes per step as four words, then single words, then a byte tail, and finally mask the accumulator with `0x80` in every byte. I use `memcpy` for the loads so unaligned data and aliasing are not a concern. The report view will probably skip decoding entirely for ASCII plain text, so this check now sits on the path of every large file.

Tests should pin down two things. First, decoding leaves shared bytes shared. I build an array the test holds alongside the decoder, decode it in slices of 100 for both a UTF-8 and a Windows-1252 input, then compare against `decode_text` and assert `isDetached()` is false. Second, for `is_ascii`, I test every length from 0 to 70, which covers the 8- and 32-byte step boundaries. Each length gets all-ASCII input, and then one high byte (0x80 or 0xFF) at every position. A long run of zero bytes should also count as ASCII.